Loading an X model can quietly drop data or show nothing at all, and the user is never told. If a mesh's MeshTextureCoords block holds a different number of pairs than the mesh has vertices, the coordinates are dropped without a word. A file that holds no mesh loads as an empty model, also without a word. The model should still load in both cases, but with a runtime warning that names the mesh and where in the file the problem is, the way refusals already do, so the user can see why textures or geometry are missing.

Today XModelReader has one way to report a problem: Refuse. It keeps the first error, names the mesh ("mesh \"box\"" or "an unnamed mesh") and strips the view's "Mesh object " prefix. ReadModelTree then turns that error into a refused model, placed on its line when the file text is available. Nothing covers a mesh that loads with a part missing. In ReadMeshParts the texture-coordinate block is only used when the flattened pairs are set on the mesh. In the other branch nothing happens, so a mismatched block simply disappears. A document with no Mesh objects also falls through and yields a model with nothing in it.

These cases should not refuse the model. The geometry is fine, and refusing would turn a partly usable file into nothing. So I want a second channel beside the error: a warning that carries the same kind of message but lets the model load. It also keeps only the first one, so the message points at the earliest problem, just as Refuse does. I'll pull the mesh-naming and prefix-stripping out of Refuse into a free AboutMesh function. Refuse and a new Warn then both build their messages through it, and the two cannot drift apart. The "MeshTextureCoords object" text does not begin with "Mesh object ", so it passes through unchanged.

The message should state the counts, for example "holds 1 texture coordinate for 3 vertices, so they are left out". Building that needs plurals that read right for one and for many, including the irregular "vertex"/"vertices". A small Counted helper that takes an optional plural form handles both cases without scattering ternaries. The offset comes from the MeshTextureCoords part itself, so placing it gives the line of that block rather than the line of the mesh.

To notice an empty file, I'll count meshes in ReadXMesh. The count goes up only at the very end, after the groups are attached and the untaken textures are released, so only meshes that got all the way through are counted. If no mesh was read and nothing else warned, the model gets "the file holds no mesh, so the model shows nothing". This message has no offset because no single place in the file is at fault. Precedence in ReadModelTree matters. An error still wins and returns the refused model before any warning is looked at. A mesh warning comes next, and the no-mesh notice only fills the gap when there is neither. The error path and the warning path share the placement logic, so I'll put it in one small lambda instead of repeating the ternary around PlaceOnItsLine.

This relies on XModel having a warning field. Whatever loads the model then has to report it as a runtime warning and not as a refusal. I still need to check that the load object and load mesh commands pass it through with the "Model data is not valid" wording. The 3DS converter gets similar treatment for unfit texture coordinates and bad faces in its own code, and its messages should read in the same style.

Tests should pin the exact text. An X file with one texture pair for three vertices should load and warn with the line and byte of the MeshTextureCoords block, the mesh name, and both counts with correct plurals. A file that is only a header should warn that it holds no mesh, under both load object and load mesh. A good model must still load with no errors or warnings at all, and a refusal must still beat any warning.